Signal kinds are plain integers: 0 is the base, 1 GR-196-CORE, 2 SR-4731 and 3 Noyes M600. Each signal also reports a bitmap resource id for the workspace tree. I want signal kinds to be typed values that can't be mixed up with other integers, and I want signals to stop carrying UI resource ids.

Right now CSignal::GetKind returns an int. The base returns 0, the Bellcore template takes an int Kind parameter, and CM600Signal hard-codes 3. Callers like KindName, the tests and CSignalEntry::ConvertTrace pass those bare numbers around. GetBitmapId is a virtual on the core signal: it returns 137 for the concrete kinds and kBaseBitmapId (144) for the base. So the core layer knows about tree icons, which is the tree's concern. I'll switch the kind to a SignalKind enum from its own header. The template parameter, kKind and the overrides all become SignalKind, and I'll drop GetBitmapId everywhere.

The tree then gets the kind through CSignalEntry::GetTraceKind, with None when there is no trace, and it can pick its own icon. Text and JSON output still need the old numbers, so they go through KindNumber; "kind" in the JSON has to stay numeric. The switch in KindName keeps using the classes' kKind values. The tests should pin each file type to its enum value, check that a loop over the three kinds still converts both ways, and check that an out-of-range kind cast to the enum still makes ConvertSignal return null.